The page encoder that turns KS-coded text into a UTF-8 page only works from file paths. It opens both files itself, prints progress and error text to the console, and deletes a half-written output. So it can't be run on in-memory data, reused behind another front end, or unit-tested without touching the disk. Its failure report is also vague: it prints both the "input not found" and "output creation error" messages whatever actually went wrong. I want the encoding step separated from file handling and console output. It should report whether it succeeded, failed reading, or failed writing, so callers can decide what to say and do.

Right now `EncodePageUtf8` does everything in one place. It opens the input with "rb" and the output with "wt", deliberately before checking either, so that a stale page is always emptied. On any open failure, or if the input is not a regular file, it prints both error lines and returns -1. Otherwise it wraps the output in a `ByteWriter`, writes the UTF-8 byte order mark, and prints a "Creating … Encoding: KSX -> UTF-8" line. It then reads lines through a `TextReader` into a static chunk buffer and passes each to `EncodeChunk`. At the end it flushes and closes, and removes the output file if anything failed. Only the loop and the BOM are about encoding. The rest is policy about files and the console.

Because that policy sits inside the encoder, no caller can feed it a string or collect its output in memory. The single -1 return also loses the distinction between a read failure and a write failure.

My plan is to give the encoder an abstract byte source and byte sink and have it return a status. It becomes `EncodePage(ByteSource&, ByteSink&)`, with a `BufferedWriter` over the sink and a `BufferedReader` over the source. The helpers all have to take the new writer type: `PutPacked`, `PutKsPair`, `WriteEscapeText`, `CodePointToUtf8` and `EncodeChunk`. Their bodies stay as they are. I could instead keep `FILE*`-based wrappers and pass open handles in, which is a smaller step. That still ties every caller and test to stdio, though, so a source/sink pair is the cleaner cut. Once nothing prints here, the `<cstdio>` include can go.

The order of reporting matters. I still flush the writer even when reading failed, so buffered output is not silently dropped. If the reader failed, the result is a read failure regardless of the flush, since a page built from partial input is wrong either way. Otherwise the flush result decides between done and write failure. The BOM is still written before any input is read, so empty input yields a page holding just those three bytes. The chunk buffer moves from static storage to the stack, which makes the function reentrant. I need to check that `kPageChunkBuffer` is small enough for the stack on every target. Line-by-line chunking through `ReadLine` with a positive-count loop condition is unchanged. Lines longer than the buffer therefore still arrive in pieces, as before.

Everything I take out has to land somewhere else, probably in whatever calls `EncodePageUtf8` today. That includes opening both files before validating them, the regular-file check, the console messages, and removing an incomplete output. Text mode matters too. The output was opened "wt", so on some platforms newline translation happened on write. The file-backed sink has to keep that behaviour or consciously drop it. The header declaration, any file-backed `ByteSource`/`ByteSink` implementations, and the status enum also need to exist. It is worth checking whether `ByteWriter` and `TextReader` are still used elsewhere.

Tests can now run entirely in memory. They should pin down these cases:
- Output starts with the BOM.
- Empty input produces only the BOM.
- A KS pair converts to its UTF-8 form.
- A pair with no character yields the no-character mark.
- A lone lead byte at a chunk end never passes through raw.
- Hex-quad escapes map correctly, with surrogates and zero becoming the replacement.
- A source that fails mid-stream gives the read-failure status.
- A sink that refuses writes gives the write-failure status.